When no system tray is available, the status menu's hide item ("隐藏小窗口") stays enabled even after the window has already collapsed to the edge widget. There is no tray icon to return by, so choosing the item at that point does nothing. The item should appear greyed out in exactly that situation. It should stay enabled everywhere else, so the menu never offers an action that does nothing.

Today StatusMenuModel::stateFor produces only a title for the panel toggle, and StatusMenu::apply only sets that text, so the item is always enabled. Without a tray, hiding can only collapse the window to the edge widget. Once the edge widget is showing with no tray, there is nothing further for the item to do. I'll add a trayAvailable input, defaulting to true so existing callers keep today's behaviour, and a togglePanelEnabled flag in State, also defaulting to true. apply will then call setEnabled alongside setText. I'm keeping this decision in the model rather than in the menu code, because the model already owns the title logic and can be tested without widgets.

The condition has to be narrow. The item is disabled only when panelVisible is true, isCollapsed is true and trayAvailable is false. A quota panel without a tray still collapses, so it stays enabled. When both windows are hidden, the item reads "显示小窗口" and must stay enabled. With a tray, the edge widget can still be hidden to the tray. The test will check all four cases against the expected title and enabled state. The caller also needs to pass the real tray availability into the model, and that wiring still needs a look.